When the cut band's deflection iteration diverges on a slab over a solid or layered foundation, the run stops with a divergence message. This happens either through FMAX or through the test of the changes. The run also stops when the iteration converges but the reactions still miss the loads. The run should instead carry on with the equations solved whole, in double precision, so the problem still gets a balanced answer.

Today SolveLoadGroup calls DisplacementStop as soon as the check node's deflection passes FMAX. DisChe stops the run with "ITERATION DOES NOT CONVERGE" when Diverging reports growing changes. On a foundation, the cut band leaves out the foundation couplings beyond the band; those enter with the previous pass's solution. On a stiff foundation that lag can make the iteration diverge. It can also let the iteration converge within DEL while the balance is still missed. SolveWhole already exists as a fallback, but it is only used when the tolerance can't be reached.

I'll declare a SolveWholeWhereItDiverges that returns false when the band holds every coupling or is already whole. In that case the divergence stays the run's to stop. Otherwise it switches to whole solving, zeroes F and the iteration history, and restarts the load group. The header comment on IterationEnds must also cover the new case: a miss of the balance in double precision goes on with the band solved whole. Tests should pin down that both the FMAX and the change-test divergences now end normally and in balance. The old tests expecting a stop go away.